The converter's settings dialog gives no way to pick ReplayGain tagging for the outputs, and its normalise option can only bring files to a peak percentage. Users who want consistent loudness across files need to choose between peak and loudness normalisation, set a loudness target in LUFS, and have those choices saved and shown again the next time the dialog opens.

At the moment the converter settings dialog saves only what `ConverterSettings` carries through `FromControls()`: source folder mode, ID3v2 choice, default folder and the checkboxes. The conversion run is getting a loudness path and ReplayGain track and album tagging. Both read the "Convert Setting" section, through `LoudnessTarget::Read` and the new `kReplayGainMode` key, so the dialog has to write that section too. My plan is a ReplayGain choice row with three entries in the tags group, set from `settings.replaygain`. I also add a normalisation group with a peak/loudness radio pair and the target and ceiling fields. The fields are enabled only when loudness is chosen. On accept, the target is written only for mode 1 and `std::nullopt` otherwise, so peak mode stays the default when nothing is stored.

The dialog test extends the existing round trip. It sets ReplayGain index 2, checks the loudness radio and sets a -23.5 target. Then it asserts the stored mode numbers and that the target is stored as the decimal text "-23.5". It also reopens the dialog to confirm the controls show what was stored: radio 1, value -23.5, ReplayGain index 2. That catches a write that succeeds while the read-back from the store silently falls back to defaults.